Several files around the first-screen listing, including the test that calls the list_first_screen command with a JSON request, are not laid out the way the project's formatter would lay them out. The formatting check flags them and causes noise in later reviews. The code should be reformatted to match the formatter, with no change in behaviour.

In the ListFirstScreenAnswersTheFirstRowsAsColumns test, the JSON request passed to call("list_first_screen", ask) has its key/value pairs aligned into columns. The column widths were set by hand and do not match what the formatter produces. For example, there is extra padding after {"rows", 5}, {"dirs_first", true} and {"min_count", 10}. Other files share the same drift: brace initialisers wrapped at odd points, an overlong for loop, an include out of its main-header position, and a signature split when it fits on one line. I simply take what the formatter emits instead of hand-tuning the spacing, so future runs leave these files alone.

The request must stay exactly the same: same keys, same values, same order, including files_desc on its own line. Only whitespace changes. No new test is needed. The existing assertions, such as got["first"] being true, should pass unchanged, and a clean formatter check is the real confirmation.